Two test files each carry their own copy of the code that runs cartovex-cli and collects its exit code and output, and the copies have drifted: one pins locale and platform, the other does not. The test suites should share one runner.

Right now this test file defines its own CliRun struct and a cli helper that starts CARTOVEX_CLI through QProcess with CARTOVEX_HOME set to the test home, so that a run without --home cannot reach the user's files. It waits up to 60000 ms and records a failure if the process does not finish or does not exit normally. The golden-file test has nearly the same code, but it also sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen. That means these tests run under whatever locale and display the developer happens to have.

I will move the struct and the runner into the shared testsupport header and source, and make each local cli a thin wrapper. This file keeps passing its arguments unchanged, while the golden test still puts --home first. Keeping the local cli name avoids editing every call site. One side effect is that these tests now also get the pinned locale and offscreen platform. That is probably harmless, but output that depends on locale still needs a look. The shared source now needs QProcess and gtest for ADD_FAILURE, and the test build has to compile it with the CARTOVEX_CLI definition. The existing tests should keep passing with unchanged exit codes and output.